The test runner's report gives each program a single line of verdict letters. When a program gets a wrong answer, nobody can see what it actually printed without running it again by hand. For programs that keep going after a failure, the report should also show, for each wrong answer, the case number and the start of the program's output, escaped so it fits on one line. Separately, children started by parallel workers can currently pick up each other's open files. That can keep output files held open, and it should not happen.

Today run_case opens the input file, a scratch output file and NUL as inheritable handles, starts the child with CreateProcessW, waits, reads the scratch file back, and returns one letter. For a wrong answer, the output it read, in actual, is thrown away once outputs_match says no. The report writes one line per program, the name followed by the verdicts, so someone who needs to know why a case failed has nothing to go on.

I want run_case to be able to hand back a readable excerpt of the output when the verdict is W. I'll add an optional std::string* parameter. When it is non-null and the comparison fails, I copy at most the first 300 bytes of actual. Any byte below 0x20, at or above 0x7f, or a backslash becomes \xHH. Escaping the backslash keeps the encoding unambiguous, and escaping newlines and control bytes keeps each note on a single report line. The NUL-byte case returns W before this point, so it gets no excerpt. Escaping everything there would be possible, but a NUL usually means binary garbage anyway. An empty output produces an empty excerpt, and that is acceptable.

Notes go only to programs whose stop flag is off. A stopping program ends at its first non-P verdict, and the S letters already explain the rest. Passing nullptr for those programs avoids the work entirely. In the worker loop, each W appends a note of the form "<case number> <excerpt>". The case number is p.verdicts.size() taken after the append, so it counts from 1. The report then prints "# <name> <note>" lines right after each program's verdict line. The header comment needs the same description so readers of the report format know these lines exist.

The inheritance problem is a real concern once more than one worker runs. A child created with bInheritHandles inherits every inheritable handle in the process, not only the three passed in STARTUPINFO. With two workers, child A can hold worker B's scratch output handle open. B then reads or rewrites a file another process still has open, and a long-running child keeps files locked. I'll serialize the open-and-create step under a CRITICAL_SECTION. It is initialized in main before the workers start. After CreateProcessW I close in and err as before and clear HANDLE_FLAG_INHERIT on out, because out stays open for the rest of the run, and then I leave the lock. The early return when an open fails must leave the lock too. STARTUPINFOEX with PROC_THREAD_ATTRIBUTE_HANDLE_LIST would be more precise, but it is more code, and a short lock held only around the start is simple. The lock doesn't cover the wait, so the workers still run in parallel.

Edge cases I need to check: every return path between EnterCriticalSection and the process start must leave the lock, which means both the failed open and the path after CreateProcessW whether it succeeded or not. I also use std::snprintf and std::to_string, so the includes probably need a look for <cstdio> and <string>.

Tests should pin down the following. A non-stop program with a wrong answer gets a "# name N text" line, with N counting from 1. A backslash and a newline in the output appear as \x5c and \x0a. Output past 300 bytes is cut off. Stopping programs produce no note lines. Running with several workers gives the same verdicts as running with one.